Every new frame makes the player dialog repaint the whole pane widget, even when only a small part of the pane image changed. Repaints should cover only the region that actually changed, mapped to widget coordinates. This would cut wasted drawing work during playback.

Today PaneChanged posts a call that does m_pane->update(), so the CStaticView repaints in full every frame. The pane image now keeps a union of the rectangles changed since the last read, and TakeChanged hands it over and clears it. A full Draw or a Resize marks the whole pane. DrawCounted marks only what the drawer reports, which for the YUY2 path is the scaler's changed area once its black borders are known to be kept. The view therefore needs a method that takes that rectangle and invalidates just the matching widget area. That method is UpdateChanged, and PaneChanged will call it instead of update().

The pane is in pane pixels and the widget may be scaled, so I map with width()/pw. I floor the start edges, ceil the end edges and pad one pixel on each side so rounding or smoothing never leaves a stale seam. An empty rectangle means nothing to do. If the pane or widget width is zero I fall back to a full update(). I use one horizontal scale for both axes, which probably assumes the widget keeps the pane's aspect; that is worth checking. A test should show that an empty rectangle triggers no repaint and that a changed rectangle maps outward.